The case model lets callers set the change levels and link multiplier levels, but it gives no way to ask which level a given value falls into. The probabilistic-value code that is being written needs to turn numeric change values and multipliers back into the nominal -3..+3 scale. It also needs an extended scale for changes that go beyond the top level. The thresholds live in the case, so the case should answer these questions, and every caller should get the same boundary rule.

Today TCase stores ChangeLevels, LinkMultipliers and UtilityLevels as seven-entry TLevels, and setters such as SetChangeLevels and SetUtilityLevels fill them. Nothing maps a value back onto those levels, so each consumer would end up writing its own comparisons. I will put one shared helper in the anonymous namespace of the source file. It walks from +3 down, and a value reaching levels[3], [2] or [1] gets that level. On the negative side the tests are strict, so a value equal to levels[-1] drops to -1. I will document that as "magnitude reaches the level's value". ChangeLevelOf and MultiplierLevelOf are thin wrappers over the helper, declared on TCase, because the thresholds are owned by the case.

ExtendedChangeLevelOf adds up to three more levels on each side. It counts whole steps of the top interval (levels[3] - levels[2]) beyond ±levels[3], truncated and capped at 3, and falls back to a step of 1 when that interval is zero. On the negative side it uses abs(x) against levels[3], which assumes the level table is symmetric, as SetUtilityLevels builds it. That assumption is probably true for SetChangeLevels as well, but it is worth checking. Tests should pin exact boundary values on both signs, a zero-width top interval, and clamping at ±6. While in the header I am also reindenting the access specifiers and rewrapping long lines.